The dry run of quorvel-cli hides or garbles several things a player should see before running for real.

When a purge would succeed, its warning about installed packages that need files only the cache holds is dropped. The dry run only shows the report when the exit status is not OK.

File and folder names come from servers and are printed raw, so control bytes in them reach the terminal.

Folders the run would create for a tree or for the types are not listed unless a move lands in them.

The summary line says files are "deleted", as if that had already happened.

Today `runDryRun` sends the would-be report to `env.err` only when `code != kExitOk`. For a purge that would succeed, the question about installed packages whose files only the cache holds is lost, and that is exactly what a player needs to know before purging. I want to keep the rule for a failing status. For a successful `Command::Purge`, I will scan `report.str()` line by line and print only the lines ending in ", which only the cache holds", followed by `messages.str()`. I filter rather than print the whole report, so a clean purge stays quiet except for that warning. Matching on the line's ending ties this to the wording of that message, so a test has to hold the two together.

Folder listing is the second issue. `holdsMove` lists a `MakeFolder` step only if some planned move's destination starts with that folder plus "/". That hides type folders a tree or the types get without any file moving into them. What it was really meant to exclude is the run log's folders. I will therefore compute `programFiles(env.programFolder, env.fs).runLog` and hide exactly the folders that prefix it. This needs `settings/program_files.h`. One thing needs a look: a destination folder that is also an ancestor of the run log would now be hidden. That is probably impossible given where the run log lives, but I should check.

Paths come from servers, so every path printed by a move, delete or make-folder step goes through `escapedField` from `platform/escaped_text.h`. That is the same escaping the terminal dialogs and the run log are getting, so a name reads the same everywhere. A plain path must come out unchanged, because an existing test looks for "would move <game>/Maps/Face.unr -> <cache file>" verbatim. Finally, the summary changes to "would be deleted" to match "would be moved".

Tests should pin down several things:
- A dry-run purge that exits OK but leaves a package needing cache-only files prints that line on stderr.
- A clean purge prints no such line.
- A name with a control byte is printed escaped.
- A type folder with no move into it is listed.
- The run log's folders are not listed.
- The summary wording is the new one.